The test file does not match the formatting the project's formatter now produces. Its short test-case pairs are spread over several lines and the `protected:` access specifier sits at column zero. The file should pass a formatting check cleanly so style diffs stop cluttering reviews. Test behaviour must stay the same.

This is a pure formatting change. In the CollapseBlanks test, the table of input and expected pairs lists the first four short cases on separate lines. The formatter packs them onto one line, probably because they fit within its column limit. The longer "NULL   =   x" case stays on its own line, followed by a trailing comma. In the Wininit fixture, the `protected:` label is at column zero, but the configured access-modifier offset wants it indented by two spaces. I'll let the formatter produce these results instead of hand-picking a layout, so that future runs leave the file alone.

Nothing semantic changes. The same five cases stay in the same order with the same strings, and the fixture members `tmp`, `dir` and `ini` are untouched. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes. Other test files probably need the same reformatting.